Every mapping that comes back as an answer has its whole encoded length worked out before it is written, only to reserve space for the line. Small answers often pay for this twice. I want small answers to go out without being measured at all. A large answer, such as a task's start with its tree, should still be written once into space made for it.

Today the const encode_result reserves e->text().size() + kAnswerRoom for a result kept as its text. For any other dict it calls encoded_size(result), which walks the whole mapping, even a tiny one. Before that, ServerCore::answerable calls encoded_size(v) on every result whenever the session has a room callback and is not yet settled. The session already asks for room once per request through ask_room. So the line writer can be told what was given, instead of measuring again. I'll give both encode_result overloads a `room` argument, defaulting to 0. The rvalue overload's fallback passes it on. For an Encoded result, room becomes the larger of the two. The line reserves room + kAnswerRoom only when room is above zero. Session records given_ in ask_room, exposes room_given(), and clears given_ in next_request. TcpServer passes s.session.room_given().

To stop answerable measuring small answers, it first takes a cheap upper bound, encoded_size_at_most, and calls encoded_size only when that bound reaches kRoomFrom. ask_room now marks even a small answer as settled, so has_room() is true for it. That means answer_from must test bytes < Session::kRoomFrom itself rather than rely on has_room(). Tests should check that answer lines, small and large, come out the same as before, and that a large answer is still asked for room.